The benchmark that compares runs with and without a group list copies allgrps.txt into the work directory just before the timed runs. The copy's data may still be unflushed, so a run that flushes the file pays for that copy and its timing is skewed. The list should already be on disk before any run starts, as a list kept from an earlier day would be.

In the loop over sides, main wipes sb.work(), recreates the areas directory and, when withList is set, copies groups to allgrps.txt with fs::copy_file. The copy probably sits in the page cache only. If the program under test syncs or rewrites that file, the flush of bytes written moments earlier lands inside the measured run and makes the "full" side look slower than it really is. Flushing the file myself right after the copy moves that cost out of the timing. I want to reuse the existing qv::syncPath helper, which probably lives in platform/posixfile, rather than hand-roll an open-and-fsync in the benchmark, so I include posixfile.h. The sync belongs inside the withList branch, since the "none" side has no file to flush.

Whether syncPath also needs to flush the work directory so the new entry is durable is worth a look. For a test, the check that matters is that a run touching allgrps.txt no longer shows the extra flush time on the full side.